Every attachment part's Content-Type says application/octet-stream, whatever the file is, so receiving mail programs cannot tell a PNG or a PDF from raw bytes. A file name can also damage the part header. A newline in the name pushes the rest of the name into the part's body, control characters reach the header as they are, and a '"' ends the quoted name and filename parameters early. Attachments should carry the media type their extension implies, taken from the system's table even in headless runs. Names should stay intact, one-line headers, with every header line within 998 octets.

Today each attachment part header is written the same way. The Content-Type line is always "Content-Type: application/octet-stream;name=" followed by the encoded name in quotes. Content-Disposition repeats that name as filename, and Content-Description gives it bare. The fixture's part checker compares the Content-Type line exactly against the octet-stream form, so the tests fix the media type in place. The name goes into all three lines without any cleaning. A '"' closes the quoted parameter early, and a CR or LF splits the header so that what follows lands after it.

For the media type I want a lookup by extension against the system's table, the Debian media-types /etc/mime.types, through a small platform piece (MediaTypes). It must not depend on a GUI toolkit's MIME database, because BuildAttachmentParts also runs headless. The match on the extension has to ignore case, since SCAN.PDF should give application/pdf. It has to work on CP932 names, so 資料.txt gives text/plain. A name with no extension, an unknown one, or .bin falls back to application/octet-stream, so the old behaviour stays the default.

For names, I drop line breaks and other control characters (tab, CR, LF, DEL) before building any header line. I escape '"' as \" only inside the two quoted parameters, and Content-Description keeps the plain quote. Backslash needs no escaping, because it marks a directory and never reaches the file name part. I take this route rather than percent-encoding or RFC 2231 parameters because it keeps the existing header shape that receivers already read. The length edge case is the longest name the file system allows for the temporary "temp09" copy: 249 characters. A name of 249 quotes doubles to 498 after escaping, and the header lines must still stay within 998 octets and contain no CR or LF.

Elsewhere, header encoding is becoming charset-aware (EncodeHeaderLine now forwards to EncodeHeaderText with MailCharset::Iso2022JpLegacy). BuildAttachmentParts gains a charset argument ahead of the joined-lines flag. The JoinedLinesHoldTheSameLines call therefore passes MailCharset::Iso2022JpLegacy explicitly before true. It probably still needs a look whether other callers pass the flag by position.

In this test file, the shared part checker can no longer demand octet-stream. It should check that the line starts with "Content-Type: " and ends with the name parameter, and print the line when it fails. A test for the media types should compare only the part of line 2 before ';', for png, upper-case PDF, a CP932 .txt, .bin, no extension and an unknown extension.

A second test should write real files whose names contain a newline, a tab with CR and DEL, and quotes, plus the 249-quote name. It checks the exact Content-Type, Disposition and Description lines, that none of the first five lines exceeds 998 octets or holds CR/LF, and that the body is still "eHl6" for "xyz". A small Repeat helper builds the expected escaped long name.